When the server stops, each open WebSocket connection ends with a close frame "going away" (1001). That frame is the only way the client learns the server stopped. Today, if sending it fails, for example because the pipe is broken, the failure is thrown away and the connection still reports a clean ending. The client may never be told, and no one hears of it.

A failed going-away frame should be the connection's error. It should be reported like any other failed connection, not silently counted as a good ending. Tests should cover the failed frame alongside the existing stop cases.

Right now `MessageChannel::send_going_away` returns void, and `BeastChannel` casts away the `Status` from `stream_.write_all`. In the message loop, `PublicConnection` checks `front_.stop->requested()` after a read. If a stop is requested, it sends going-away and returns `ok_status()`. A write failure there is invisible. Unlike the plain `send_close`, where not reporting failure is deliberate, the going-away frame is the client's only signal of the stop. So its failure should be the connection's ending.

The direct fix is for `send_going_away` to return `Status`. The loop then returns that status in place of `ok_status()`. I keep `send_close` as it is, fire-and-forget. I update the going-away comment so the asymmetry is stated.

Returning an error changes what the listener logs. `run_ws_listener` currently suppresses every error while `front.stop->requested()`. With that check, the new failure would still never be printed. It has to be narrowed, probably to `front.stop->forced()`, so only connections the stop actually cut off stay quiet. A failed close frame after an orderly stop request is then reported. I still need to check what `forced()` means exactly on the stop object.

On the test side, `ScriptedChannel` needs a settable `going_away` status that its override returns, while still counting `going_away_closes`. `TheStopEndsTheConnectionGoingAway` becomes a named case table with three cases:
- a message read after the stop, and a read the stop ended, both with an ok going-away;
- a close frame that cannot be sent, carrying `Error("Broken pipe")`, whose message must become the loop's status.

Comparing messages is easiest with the existing `ending_of` helper. It currently sits lower down, near `serve_one`, so I move it above the message-loop section and delete the later copy. Each case should still check three things: no replies, no plain closes, and exactly one going-away attempt, because a failing send must still be tried exactly once.